The running-average control is only tested with a window that is an exact multiple of the 10 s step. Nothing fixes what happens when the window falls between steps: whether it holds the truncated or the rounded number of samples. Sequences for such windows are wanted, so that a change in how the window is counted fails a test instead of quietly shifting every averaged output.

The existing RunningAverage sequence sets a 30 s window over 10 s steps, so the number of samples it holds is unambiguous. The first evaluation only allocates and outputs 0, and later outputs average the last three values. A window of 45 s or 25 s is different. Its number of steps is not whole, and truncating it or rounding it to the nearest step gives different averages. I want that choice pinned down. I still need to check how the node turns the window into a sample count, in particular whether a small margin is added so that a window landing exactly on a step is not lost to float error. The comments I write should state the integer part of the step count the node works from.

I add two sequences using the same rav_sig and store setup. The first has a 45 s window and values 1, 2, 4, 6, 8 and so on, uneven at the start so the oldest sample shows in the result. It must settle on the last four values: 5 at 40 s, 7 at 50 s, 11 at 70 s. Holding five would give 6 at 50 s instead. The second has a 25 s window and must hold two values: 5 at 30 s, 9 at 50 s. Before the window fills, the outputs (2, 3, 4) check that a partly filled buffer averages only what it has. Both run long enough past the filling that a wrong count shows up.